The source doesn't match the project's formatting style. Some lines run past the column limit, such as the header comment and the long call to ImagingLinkSettings::open in the settings demo program. Includes are out of order, and constructor initializer lists are laid out inconsistently. Reformat everything to one consistent style so reviews stay readable and diffs stay clean, with no change in behaviour.

In this small demo program that shows the "Configuração de ligação a Raio X" window, two lines break the line-length limit. One is the leading comment that describes the julie/cdr arguments. The other is the single-line call to ImagingLinkSettings::open that passes dialogs, the lambda building a platform::IniFile from ini, and nullptr. The rest of the project has the same drift: unsorted includes, initializer lists with leading commas, and long QVERIFY and QCOMPARE lines. So the fix is to apply one formatter setup across the tree rather than hand-edit this file.

In this file I wrap the comment so the word "look." moves to its own comment line, and I break the open call after the opening parenthesis with all three arguments on one continuation line. That matches how the test fixture's open() call gets wrapped. Nothing semantic changes: the arguments, the lambda capture and the null-window check that returns 1 all stay the same. The only thing to test is that the demo and the tests still build and behave exactly as they do now.